Each reconnect leaves one more blank before "connected" in the device name label, so after a few rounds it shows runs of spaces and can outgrow its fixed width. The label should show the words with blanks run together. If the text is too long, it should be shortened in the middle with the full text as a tooltip, so "connected" stays visible. The connection logic must still read back exactly the text it set.

Today lblDeviceName is a plain QLabel. device_name_text() returns its text and set_device_name_text() writes to it, so the label is the only store. The connection code edits the text it reads back, and the disconnect keeps the blank before "connected", so each round adds one. The label sits at a fixed geometry of 174 by 17 and nothing stops a long name from spilling past it. I don't want to change how the connection edits the text, because its read-back behaviour is what the existing test checks. So I keep the exact text in a member, m_device_name_text, declared in the header after namespace kx closes. device_name_text() returns it, and the label gets only text.simplified().

For the display I use a small ElidingLabel class. It has set_text and displayed_text, elides in the middle and sets the tooltip when it shortens. In the header it needs only a forward declaration and a changed type for lblDeviceName. build_controls must construct it by hand instead of through make_label, set its object name and geometry, and seed the member with the "Device Name: " caption.

The test should run more reconnect rounds than before, five instead of two. Each round it should check that device_name_text() keeps growing while the label text stays "Kestrel X connected". It should also check that the displayed text fits the width of contentsRect(). When the text is elided, the tooltip should equal the words and the shown text should still end with the last word. Probably worth covering a reconnect through a real port too, using a pseudo-terminal.